The PtMinAndPtMaxOrderPointsOnACommonAxis test table in the geometry tests does not match the layout the code formatter produces for brace-initialised arrays. Running the formatter rewrites it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with every case and its comment unchanged, so formatting checks stay quiet.

Today the `cases` array in the ptMin/ptMax test opens with a bare brace. Each entry sits on its own line, and the last entry ends in a trailing comma before the closing brace. That trailing comma probably makes the formatter keep one element per line at a plain indent. Dropping the comma lets it pack the first case onto the `cases[] = {` line and align the rest under it. The same formatting pass likely touches the hit-test code in the rect shape tests, which now collects its point checks into a small helper.

This is purely cosmetic. I keep all six tuples exactly as they are, in the same order, including the two no-common-axis cases, where ptMin and ptMax return the first and second point regardless of order. I keep the comment that explains them inside the braces. I could add `// clang-format off` instead, but that would make the table a special case in the file, so I follow the tool. The loop and its EXPECT_EQ checks stay the same. Because the test's behaviour does not change, building and running it confirms the reformatting is correct, and no new assertion is needed.